When a particle is added to the SPH fluid, its velocity is stored exactly as the caller gives it. An emitter can therefore spawn particles faster than the solver's speed limit. The limit should hold from a particle's first step, whatever velocity the emitter asks for.

Today `SphSolver::add` copies `velocity[0..2]` straight into `s.a.vx/vy/vz`. The solver's limit is expressed as `s.p.motion_limit` per reference step, so as a speed it is `motion_limit / kReferenceStep`. A freshly emitted particle can exceed that until the step clamps it. The snapshot tool colours speed up to that same limit and treats the limit as the top of the scale. A newborn particle above the limit breaks that assumption.

I clamp in `add` itself, not in each emitter, so every caller gets the same guarantee. I compare squared magnitudes and only take a `sqrt` when the velocity is over the limit. Then I scale all three components by `vmax / |v|`, which keeps the direction and sets the magnitude to exactly `vmax`. A zero or slower velocity passes through unchanged. A test should add a particle with an over-limit velocity and check that its stored speed equals the limit, that its direction is unchanged, and that an under-limit velocity is stored exactly as given.